When Talvoro runs on Linux alongside Orca, both voices read the window at once. Orca has its own per-application settings, but there is no way to quiet it for Talvoro's window without going into Orca's own setup, which is awkward for a blind user. The options menu should gain an item that lets the user tell Orca to stop reading this window, or to read it again. The item should say which setting is current, and after each choice it should say plainly what happened. That includes when the change only applies once the user switches windows and back, and when nothing was changed and why.

Today the options menu runs from voice settings through proxy settings to the author's home page at item 9, and enterOption dispatches on k for each item. Nothing touches Orca. The screen-reader item concerns other readers, and VoiceMenuContext carries no handle to Orca's settings. I'll add an Orca item as number 10 in the options list. It opens its own two-item menu: 1 for "don't let Orca read this window", 2 for "let Orca read it". The context gets an optional OrcaSettings pointer, where null means Orca can't be changed from here.

When the menu is built, I set m_idx from isSilenced(), 1 if silenced and 2 otherwise, and compute m_suffix from that item. The opening announcement then names the current setting. Nothing else should be asked of Orca just by opening the menu. The test checks that no silence or restore call happens before an item is entered.

The real OrcaSettings probably talks to Orca over D-Bus and waits, so events keep running during the call. If a key press arrives meanwhile, it could start another command while one is in flight. isMenuFixed already blocks input while downloading or opening, through m_opening. I'll add a parallel m_asking_orca flag and OR it in. I'll set it with QScopedValueRollback around the silence/restore call and around the isSilenced query in buildItems. That way it resets on every path out, and no manual set/clear can go wrong. Reusing m_opening would be simpler, but it mixes two meanings, and the rollback could interfere with opening logic elsewhere.

enterOrcaUse maps each Outcome to a sentence. Done and DoneNextTime share a stem that depends on which item was chosen. DoneNextTime appends that the change takes effect after switching away and back, since Orca rereads its per-app file on reactivation. AlreadyDone, NothingToUndo, ForeignFile, NoOrca and Failed each get their own message. For ForeignFile, Talvoro refuses to overwrite an Orca settings file it didn't create. A null orca pointer gets a message saying the settings can't be changed from here. I switch over the enum without a default, so the compiler can flag a new outcome added later. The menu table needs the new label and a MenuId::OrcaUse entry with its two items. The existing ordering check still has to hold for that table.

The test should use a fake OrcaSettings that records calls and runs a hook mid-call. For every item/outcome pair it should check the spoken text exactly, that isMenuFixed was true inside the call and false afterwards, and that exactly one silence or restore call was made. It should also check that the menu's opening announcement reflects isSilenced both ways.